The trailing comments on the WindowMessage fields do not line up. The deviceLost line sits one column further right than the x, y, key and wheel comments. The codebase is being brought to one consistent formatting style, and this struct should match it so that later formatting checks leave it alone.

In WindowMessage, the comments after x, y, key and wheel start in one column. The longer deviceLost declaration pushes its comment one column further right, so the block looks ragged. A formatter that aligns trailing comments would line them all up with the longest declaration, which is deviceLost. Other files are being reflowed at the same time: short one-line function bodies are split, long casts are wrapped, and one-line switch cases are broken up. This struct is the matching cleanup here.

I will add one space before each of the four shorter comments, so all five start in the same column. Types, names, default values and comment text stay exactly as they are. The Mouse factory and the rest of the struct are not touched, so behaviour and layout in memory do not change. There is nothing for a test to pin down beyond the build still compiling. A formatting check, if the project runs one, should report the file as clean afterward.